The "do shell script … with administrator privileges" wrapping is copied by hand in both the maintenance task runner and the toolkit coordinator. Whitespace trimming is also reimplemented in several platform files. Each should exist once, so the quoting and the trimming can't drift apart.

Today MaintenanceTaskRunner::appleScriptSource and ToolkitCoordinator::administratorScript each carry an identical loop that writes every double quote of the command line as \". Each then builds the statement from the "do shell script" prefix and the "with administrator privileges" suffix. This file already defines those two pieces as shellScriptPrefix and administratorSuffix, and it parses that form back, so the builder belongs beside the parser here. Both callers should then delegate to it. Only quotes get escaped, exactly as now. A backslash in the command line still passes through unchanged, and I'm not changing that in this step.

This file's private trimmed, which strips space, tab, CR and LF, moves into a shared text_trim unit that takes the blank set as a parameter. Probably the default is those same four characters. The system-commands and administrator-runner copies returned std::string, so their callers now build a string from the view. The proc_readers copy stripped the same characters and should behave the same. A test should round-trip administratorShellScript through parseAppleScript on input containing quotes.